The local sandbox stands in for the main API, the price host and the upload host, but not for the messaging engine's navigation host. When the app runs against the sandbox, the messaging engine still has nowhere local to fetch its navigation answer from or to send its log uploads to. I want the sandbox to serve that host too. It should answer navigation requests from fixtures and accept log uploads, noting only their size and never the user's token. Then a full session can run offline.

Right now `Sandbox::start` takes three ports and builds three `FakeApiServer`s, one per `Host` value (MainApi, Price, Upload). `hostDir` maps each host to its fixture directory. `fixture` guesses a content type from the extension: json, png and jpg, with anything else falling through to the placeholder substitution branch. The simplest fix is a fourth host. I add a `Navigation` enum value with its own "navigation" directory, widen `start` and the server array to four, and give `hostDir` a case for it. The startup program then needs a navigation port from the config. It must also write the navigation and log-feedback host keys into the generated settings, and both keys point at the same server.

Log uploads come in as a POST to "/" on that host. I handle them in `handle` before the normal fixture lookup, because there is no fixture for a root POST and a generic log line could leak the request. I log only the byte count. When there is a multipart part named "fileLog" I count that part's content, and otherwise the whole body. The reply is a plain "ok". The token travels in a header, so it must not reach the log.

The navigation answer is an XML fixture that needs to name the sandbox's own addresses. So ".xml" gets a "text/xml" type, and I make the `{{…}}` substitution depend on the type not being an image instead of sitting in the final else. Without that change, xml fixtures would skip substitution once the else is taken up. I keep the placeholder set to the three original hosts. The test should post to "/navi.xml" and check for a 200, a text/xml type and a substituted "127.0.0.1:" server. It should also post a 1234-byte "fileLog" part with a token header and check that the log says "log upload of 1234 bytes" and never contains the token.